The layout checks miss texts that a clip hides. They only report a text or control that runs past the window's left or right side. A sheet, card, button or text that clips can quietly cut off part of what it holds, and nothing fails. A text that gets an ellipsis even though it may wrap to as many lines as it needs also goes unreported.

I want both cases reported as layout faults, named after what they show. The one exception is a list or other scrolling view hiding content past its edge, because that content is only a scroll away and not lost.

Today `inkRect` works in the text's own coordinates. It grows the box to `contentWidth`/`contentHeight` according to the alignment, maps the result to the scene, and cuts it with `clippedByAncestors`. `pastWindowEdge` collects texts, buttons and text inputs. It takes each one's `drawnRect` and flags it if it runs more than half a pixel past x = 0 or past the window's width. Both rects are probably already cut by every clipping ancestor. That means a text a card's clip chops off looks fine: the clipped rect sits neatly inside the card and inside the window. To see a cut, I need the rect before the clips apply and compare it with each clipping ancestor.

So I split `inkRect`. The core takes the text's scene box and returns the ink grown by alignment, with no clipping. The existing one-argument overload keeps its behaviour by calling the core and then `clippedByAncestors`, so the other checks that use it see the same rects as before. On top of the core I build `scrolledIntoView`. It takes a text's ink, or a control's box, and intersects it only with ancestors that scroll. Those are anything inheriting `QQuickFlickable`, or an item that sets a `showsScrolledArea` property. The property covers a travelling copy of a scrolled card's content, which shows only what the view shows but is not itself a Flickable. QML that needs this exemption must declare the property under that exact name.

With that rect I go up through the ancestors. Any ancestor that clips and does not scroll must hold the rect, allowing one pixel of slack, or I report the item as cut by that ancestor. I name the ancestor by its `objectName`, or by its class name when it has none, and I stop at the first one so each item is reported once. If the rect comes out empty, the item is scrolled wholly out of view, and I skip it instead of reporting it against a card edge. The window-side check now uses the same rect. So a text scrolled sideways out of a list no longer counts as past the window, but a sheet's clip no longer masks a text running off-screen either.

A field scrolls its own text and must not be reported against its own clip. So for controls the walk starts at the parent. A text that clips itself claims to hold its ink, so for such a text the walk starts at the text itself. I name the function `cutTexts`, since it now covers more than the window edge. Any caller of `pastWindowEdge` besides `layoutFaults` needs updating. `drawnRect` may now have no users left, which needs a look.

The elision check is separate and simple. A text that reports `truncated` while its `maximumLineCount` is still the default `INT_MAX` gave up its end without being allowed to. `INT_MAX` may need `<climits>` included if nothing pulls it in already. Both checks join `layoutFaults`.

Tests should pin down several cases. A text inside a clipped card that overflows the card must be reported with the card's name. The same text inside a ListView scrolled partly out must not be reported. An item marked `showsScrolledArea` is exempt. A field whose text is longer than the field must not be reported. A text that is fully scrolled away must not be reported. An elided text with no line limit must be reported, while one with `maximumLineCount` set must not.